When the window closes while a crawl is still running, any worker that is waiting on a queued call to the user-interface thread blocks forever. Its call is dropped at close and never answered, so the worker never ends. Because of this, tests have to leak the window and state and just hope detached workers stay quiet, and they cannot wait for workers to finish. Once the queue closes, waiting callers and later callers should be let go without their work running. Callers should also be able to tell whether a set or append was accepted.

Today `OpQueue::callAndWait` wraps the work in a Call op whose `finished` flips a shared flag, pushes it, and then waits on the flag. `closeAndFlush` applies the leftover sets and appends but skips calls, so any worker already waiting on a call stays blocked for good. A call pushed after close is dropped silently by `push`, which just returns, and `callAndWait` then waits on a flag nobody will set. The header admits this: "never returns once the queue is closed". That is why the crawl test leaks the window instead of joining its workers.

I'll pull the flag-setting into one `signal` lambda, use it both as the call's `finished` and as a new `abandon` member on `QueuedOp`, and have `closeAndFlush` call `abandon` for each leftover Call instead of running it. For the after-close case, `push` returns a bool, false when closed, and `callAndWait` returns at once in that case. I considered running the leftover calls during the flush. I rejected it because a call's work may touch the window after shutdown, and the point is for nothing to reach the editor or file after close. Signalling without running keeps that rule. Adding a member to `QueuedOp` leaves the brace-initialisers at the call sites in the window code and tests one field short, so I'll add an `editorChange(kind, editor, text)` helper and switch those sites to it. The doc comments on `push` and `callAndWait` need updating too.

The test should start a thread blocked in `callAndWait`, wait until `pending()` shows its op is queued, close, and then join. That shows the thread is released and that `ran` stays false. A `push` after close must return false, and a `callAndWait` after close must return without running. The crawl tests can then count their workers, wait for the count to drop to zero, and free the window normally.